When a sender's SPF record uses the %{p} macro, every expansion looks up the client's PTR names again, along with the addresses that confirm them. These lookups fall outside the DNS term limit, so a record that repeats %{p} many times can make one check send a large number of queries. The client's validated names should be looked up at most once per check, however often the record uses %{p} or ptr.

Today validatedNames() returns a fresh vector on every call. Each call asks for the PTR of the client IP and then the address of each name it gets back. Every %{p} expansion and every ptr mechanism goes through it, so a record with dozens of %{p} triggers the same PTR and A queries dozens of times. dnsTerms_ never counts these. The client IP stays fixed for the whole check, so the answer cannot change, and caching it is the natural fix. I'll keep the result in a std::optional<std::vector<std::string>> member, validatedNames_, and return a const reference. Using optional keeps "not asked yet" apart from "asked, got no names", so an empty answer is not asked again. The cache is cleared in checkHost next to dnsTerms_ and voidLookups_. Nested include or redirect evaluation probably shares it, which is right for the same IP.

The test uses a record with forty %{p1} expansions, ptr:example.org, and a bare ptr. The IP has two PTR names, each confirmed by an A record. The test pins the result to kFail and the question count to exactly six: the record, one PTR, two address lookups, and the two distinct exists names.